When the term-table code hits a fatal error, it reports the problem and then calls quitting with status 0. That status can make the process look like it succeeded. The fatal errors are an invalid anchor pointer, failed memory registration, and failed term allocation. Scripts and callers that check the exit code cannot tell a crash-worthy failure from a normal run. These failure paths should end the process with a non-zero status, and the process should really stop there rather than carry on.

There are four fatal paths in this file. They are usable_table and open_lexer when the anchor equals term_tb_invalid(), register_table when rc is 1, and alloc_term when U_MALLOC returns null. Each one prints a severe message and calls quitting(0). Then three of them return false, return early or return nullptr. So a hard failure is tagged with a zero status. Whether quitting actually ends the process is also unclear from here. The early returns suggest that callers may keep running, for example with a null term. I am changing the argument to a negative value, quitting(-1), so the failure is flagged. After that I add an explicit u_exit(1) so the process ends with status 1 regardless of what quitting does internally. That needs the runtime/platform.h include. I am keeping the existing return statements so every function still has a well-formed exit path. I am not changing the return values alone, because the whole point is that these conditions must not be survivable.

I still need to check what quitting does with a negative status, and whether any other file calls quitting(0) on an error path that should get the same fix. Warning and info paths, such as rc == 2 in register_table, stay as they are. A test should force each condition: an invalid anchor for usable_table and open_lexer, registration returning 1, and a failing allocator. It should then assert that the process exits with status 1 and that nothing after the message runs.